Wide text columns, declared above the block-fetch byte limit but within a modest size, are still treated as possibly overflowing, so their values get re-read one by one after the block fetch. Where the driver holds values to their declared size, those columns should be fetched whole in the block, avoiding the extra reads.

Today `MayOverflow` guesses from the buffer size: a column counts as possibly overflowing when it is variable-length and its `elementSize` is at least `kMaxBoundBytes`. That holds only while every big column is cut down to the cap. I want `ChooseFetch` to bind text columns whole when `driver.declaredSizesHold` is set and the declared size is above `kMaxBoundBytes` but at most 65535 characters. The buffer is then four bytes per character plus one. Under the size test those buffers would still read as overflowing, which undoes the point. So I record the fact where the buffer is chosen: a flag on `ResultColumn` that `MayOverflow` simply returns.

Every capping path has to set that flag. For text and binary, an unknown (zero) or oversized declared size sets it. For decimal and numeric, it is set when `columnSize + 3` exceeds the cap. The whole-bound text path returns before setting it. Declared sizes above the new limit, and drivers without the guarantee, keep the capped buffer. Tests should pin down several cases. A column declared between the two limits must not report overflow when the driver guarantees sizes, and must report it when the driver does not. Size zero must report overflow, and so must a size just above 65535.